The thread-safe hash map takes its lock in write mode for every single operation, and each one currently pays for an out-of-line call into the lock plus a release through a function pointer, even when nobody else holds the lock or the caller already holds it. On hot paths that do a lookup or insert per item, this overhead adds up. Uncontended and re-entrant map operations should cost next to nothing. Locking semantics must stay the same: writer re-entry, owner-only unlock that ends the process on misuse, and spinning waits for short critical sections.

Today every member of threadsafe_unordered_map, from find and operator[] to slot, takeSwap and keptNodes, opens with write_guard(). That guard calls RWLock::writeLock, which is defined out of line, and releases through a plain function pointer. The pointer avoids std::function, but the compiler still cannot inline through it. So even an uncontended find makes two opaque calls around a hash probe of a few instructions. The common cases are a free lock and the owner nesting because it already holds a write_guard() across several operations. These are exactly the cases that should be cheap, and they are the ones paying the most in relative terms.

My plan is to put writeLock and writeUnlock in the header with only their uncontended paths inline. If the calling thread already owns the lock, writeLock just decrements m_lock_count by one nesting level. While the count is negative only the owner changes it, so a relaxed load and store are enough. Otherwise it tries one compare_exchange_strong from 0 to WRITE_LOCK_STATUS with acquire ordering. If that fails, it calls an out-of-line waitForWriteLock, which spins until it wins the same transition and leaves recording the owner to the caller. The header should describe the waiting as pausing the processor, then yielding once the wait has gone on a while. I still need to check that waitForWriteLock actually waits that way. writeUnlock checks ownership and that the lock really is in write mode: a count above WRITE_LOCK_STATUS, probably -1 given the -d encoding, means it is not. On violation it calls a noreturn writeUnlockMisuse, so the process still ends on misuse. At depth one it clears m_write_thread_id before releasing the count with a release store. The ordering matters: if the id were cleared after the count became 0, a new owner could take the lock in between and have its freshly stored id overwritten with NULL_THEAD.

The ownership test can be a relaxed load. The stored id is only ever compared with the caller's own id. A thread always sees its own last store, and no other thread ever stores this thread's id, so the answer to "do I hold it" is exact without ordering. I will keep that argument in a comment next to ownedByCaller, because it is easy to doubt later. writeOwner can keep its default-ordered load.

For the release side I considered changing write_guard() itself. But it is the public way to hold the lock across operations, and its function-pointer design is deliberate. So instead I add a small private non-copyable Hold class inside the map: writeLock in its constructor, writeUnlock in its destructor, both inline. Because it is RAII, operations that can throw, such as emplace, operator[] or value assignment in find, still release. All the single-operation members switch to it, and write_guard() stays for callers.

Elsewhere, the out-of-line definitions of writeLock and writeUnlock in the implementation file have to go. They are replaced by waitForWriteLock, which must not set the owner, and writeUnlockMisuse. I also need to check that readLock and readUnlock still agree with the relaxed nesting path, meaning no reader writes the count while it is negative.

Tests should pin down several things. Returned counts should go through nesting (WRITE_LOCK_STATUS, then one less per level, back up, and 0 on final release), and writeOwner should be cleared after the final release. Map calls made inside a held write_guard() should nest and then return the lock to the outer depth. An unlock from a non-owner, or with no write hold, should end the process, which needs a death test. A multi-threaded stress test mixing map operations and explicit guards should find no lost updates and no thread stuck waiting.